The broadcast worker's questions to the window, such as the send server's password prompt, should be handled by whatever runs the worker, not by the shared object that holds the run's state. Today that object also carries its own way of asking the window and waiting for an answer. It should keep only the state word, the close flag and the stop- or close-aware waits. Closing the window while a session is still opening must cancel that session and end the run promptly.

The control header has a template, `Ask`, that takes a `post` function and hands it a reply callback. That callback captures `m_shared` and a shared slot, so an answer arriving after the run is gone still lands somewhere valid. The worker then blocks on `m_shared->wake` until the slot is filled or `m_closed` is set. The window side wraps this in `AskOnWindow`, which uses a `QPointer` and a queued `invokeMethod`. `BroadcastSendHost` carries the control, the window pointer and a shared alive flag, so that a question queued before a close asks nothing once the host is gone. All of this keeps a lifetime-juggling path inside the control.

The plan moves questions to the job that runs the worker (`BroadcastJob`, per the host header's comments). A close there drops a question not put yet, and a question asked off a job, or dropped by a close, answers the way an abort does. With that in place, `Ask` has no callers. Keeping it would leave a second, competing way to wait on the window, so I delete it, drop `<optional>`, and trim the file comment and the `Close` comment so they no longer mention questions. `Close` still wakes every wait and runs `onClose`, which cancels the session in progress. `WaitUntil` and the clock injection stay as they are.

A close during `Open` now relies on the session's cancel rather than an unanswered question, so the mailer side has to make cancel effective while connecting. The FTP session's new socket tracking and abort probably serve that. The old test checked idle priority and a close during a question, and it goes. The replacement should pin down that a mailer blocked in `Open` until `Cancel` is released by `worker.Close()`, and that `Run` on its own thread then returns and joins instead of hanging.